The configuration code can only tell whether a whole byte string is well-formed UTF-8. Anything that needs to walk through text one character at a time has no way to get the code point and byte length at a given position. It would have to reimplement the same lead-byte, continuation, overlong, surrogate and range rules that the validator already applies, and two copies could drift apart. I want callers to be able to decode the single code point at an index under exactly the rules the validator uses. The validator's accept/reject behaviour must not change.

Today is_valid_utf8 does all the work inline. It skips eight ASCII bytes at a time by masking a 64-bit word with 0x8080808080808080. Otherwise it reads one lead byte and picks a length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, rejecting anything else. It checks that the sequence fits, that each continuation byte matches 10xxxxxx, and that the assembled value is not overlong, not a surrogate (0xD800–0xDFFF) and not above 0x10FFFF. None of that is reachable on its own, so a caller that needs the decoded value has nothing to call.

I'll move the per-character logic into a function in the header, decode_code_point(bytes, i). It returns a small struct holding the code point and the number of bytes taken, with length 0 meaning malformed. A zero length as the failure signal works because every valid sequence, ASCII included, takes at least one byte. I could have used std::optional or a separate error flag, but a plain struct stays noexcept-friendly and lets the validator simply test for zero. The validator keeps its eight-byte ASCII fast path and calls the decoder for everything else. It now reads bytes.data() directly, so the reinterpret_cast pointer goes away.

The bounds check needs care. The old check was i + len > n. In the new function I write it as len > bytes.size() - i, which cannot overflow given the documented precondition i < bytes.size(). The decoder does not check that precondition, so the header comment has to state it. A single ASCII byte returns its own value with length 1. Any other single-byte path is a failure.

Any other code that decodes UTF-8 by hand probably still needs a look, to see whether it should use the decoder instead. Tests should pin down several things for decode_code_point. They should cover exact code points and lengths for 1-, 2-, 3- and 4-byte sequences. They should cover zero length for the lead bytes 0xC0, 0xC1 and 0xF5, a lone continuation byte, a truncated sequence at the end of input, a bad continuation byte, the overlong three- and four-byte forms, U+D800 and a value above U+10FFFF. They should also decode at a nonzero index. A few existing is_valid_utf8 cases, including inputs longer than eight bytes with a non-ASCII byte late in the string, should confirm the validator's results are unchanged.